Tests that simulate a failing disk write can't reach the member copy in the pack exporter. Its byte-copy loop writes the output directly, so an export never fails at a chosen byte. The copy should fail like every other write, so tests can confirm the earlier file survives and the failure is reported.

CopyFileBin reads a piece of up to the buffer size into the buffer and then fwrites all `got` bytes to DestFile. It raises a QueloError only if the read fails or fwrite itself comes up short. The test-side ScopedWriteFailure works through a write allowance in the platform layer, and this loop never consults it. So an injected failure at byte 0, in the middle, or at the last byte of an exported member simply doesn't happen. I'll ask platform::TakeWriteAllowance(got) how many bytes may go out, write only that many, and throw ENOSPC with kCopySource when the allowance is smaller than `got`. Throwing ENOSPC keeps the error in the same form the caller already turns into a message.

Edge cases: with an allowance of 0, nothing is written and the ENOSPC follows. An allowance exactly equal to the member size must succeed. The early-end-of-source return stays after the check. The new test should export a 10000-byte member with failures at 0, 5000 and 9999. It should pin the message text ending in "No space left on device", check that the earlier file is unchanged with no extra file left, and confirm success with an allowance of exactly 10000.